The trace tests parse each JSON line with a small reader of their own that lives only in the test helper. That reader is looser than the game's: it skips only spaces and newlines, takes string contents up to the next quote with no escape handling, and reports no error detail. A trace the game itself could not read might still pass, and a failing line shows no reason. The tests should judge trace lines with the game's own JSON parser and report its error message when a line fails. The test-facing shape of parsed values should stay as it is.

Right now the test helper defines a JsonReader class that parses into the test's Json struct, which has is_null, number, items and fields. Skip only passes over ' ' and '\n'. String copies everything up to the next '"' with no escape handling. Value takes objects, arrays, the literal "null", and anything else through strtod. Parse returns a plain bool, so ReadTrace's EXPECT_TRUE can only print the raw line. That makes the tests a second, separate grammar. A trace line the game would reject, or would read differently, can pass here, so the test does not prove much about what the game can load back.

I'll drop that class and parse through game::ParseJson from game/json_reader.h, which fills a game::JsonValue and an error string. I'll still need to check the exact signature and the JsonValue layout in that header. I could rewrite every test to read JsonValue directly, but the Json struct and its operator() are probably used all over the assertions, so converting once is the smaller step. A recursive ToJson does it: is_null comes from Type::kNull. number comes from strtod on value.text when the type is kNumber, which suggests the game keeps the number text as written. items map one to one. fields come from JsonMember pairs, read as member.first and member.second, and go into the map by name. A repeated key will overwrite the earlier one in the map. Strings, booleans and other types carry no data into Json, which matches what the old reader could hold, so the tests see nothing new.

Edge cases: when ParseJson fails, ReadTrace still pushes ToJson(value) so the frame count stays the same and later indexing lines up. The EXPECT is non-fatal, so the test goes on with a value that may be partly filled or default. The failure message now puts the error text before the line. Nested arrays and objects recurse through ToJson, so deep traces should behave the same as before. The test target has to link against the library that holds json_reader, which I still need to check in the build files.

A test should pin down that a valid trace line gives the same numbers, nulls, arrays and fields as before. A malformed line should fail with the parser's error text in the message.